For file sources, the evaluation timeline gets its time from the stream length measured when the file was opened, while the headless analyzer works its times out on its own. The two can disagree. A file that keeps growing while it is read repeats its last time. A decoded stream is timed against its header's length, and its end-of-data check may also rely on that length. Every evaluation row should carry one block-end time: the later of the block's nominal end and the data actually read is not used, the earlier is. A decoded stream should stop where its data really ends.

Today OpenFile passes StreamLength() into BeginEvaluationSession. LogEvaluation then computes each file row's time as 16384 + 8192 * block, clamped to that stored length, and divides by 22050. For a decoded stream, that number is the header's idea of the length, and a growing file is capped at its opening size. FetchBlock has a related problem: it reads the length before ReadBlock, but a decoded stream probably learns its exact length only on the read that reaches its end. So the stop check compares against a stale value.

The analyzer should not guess the time from a length it was handed once. I would rather have the source stamp the block end itself, because only the source knows how far it has read. In CFileAnalyzer I keep a cycle counter, reset in OpenFile alongside m_position and m_length. Each Analyze increments it and stamps min(16384 + 8192 * cycle, m_position) / 22050 before Evaluate. Clamping to m_position instead of to a length means a file that grows is followed in time, and one that is shorter than it claimed stops advancing where its data ends. I could refresh the stored session length on every cycle instead, but that would still tie timing to a length rather than to data actually read. In FetchBlock, when m_readingDecoded is set, I re-read StreamLength() after the read and store it in m_length before testing m_position against it.

Other code has to follow. BeginEvaluationSession loses its length parameter. LogEvaluation takes its time from the stamped value. CFileCycle and the recording analyzer in the headless tool should stamp and consume rows the same way. Tests should pin down four things: times keep rising for a growing file, they stop at the data end for a short file, a decoded stream stops on the cycle that reads its end, and the in-app and headless times match.